The text a refused save shows after its reason, when the folder is the person's own and its rights block writing, is spelled out by hand in three tests: the folder line, the "Permission denied" line and the chmod command. When that wording changes, all three must be edited alike. The expected text should come from one place shared by these tests.

Today this import test builds its expected tail inline. When the block is SaveBlock::ReadOnlyFolder, the tail is the "The folder … cannot be written (Permission denied)" line, the "It is your own…" sentence and CommandLine("chmod u+rwx " + ShellWord(folder)). Otherwise it is just ")." before "The file on disk was left as it was." The category-window test and the failed-save test repeat the same text, and a drift in one copy would make the tests disagree about what the message says. I am putting a helper, wayThroughAfter(block, folder), into the shared save-blockers header. It returns that text for ReadOnlyFolder and an empty string for every other block. Returning empty rather than ")." keeps it usable in the failed-save test, which compares the full message with reasonFor(block) in front and wants nothing extra.

Because of that, this test and the category-window one pick ")." themselves when the helper returns empty. That keeps the check the same: for a ReadOnlyFolder block it expects exactly the old tail, and for any other block it expects ")." then the closing line. The include of platform/core/text.h moves into the shared header, which now uses CommandLine and ShellWord, so the three test files no longer include it. The ends_with assertions still print the message when they fail.